The HTML template export puts field values and the book's file name and path into the page exactly as stored. A name such as Jo "JJ" <Smith> & co, or a file name holding "&" or "<", breaks the page's markup or turns into tags. Every value should appear as plain text of the page, with "&", "<", ">" and '"' written as character references. The separator placed after each child is markup and must stay as it is. The fuzz target that checks the engine against its plain step-by-step definition has to describe this new output, or it will report every escaped value as a mismatch.

This fuzz target builds a reference output in stepByStep. It fills each item line with one replaceMacro call per field, in itemFieldOrder. Each value comes from FieldTable::value with TemplateEngine::ChildSeparator, so stored text goes in unescaped. The global macros use fixed values, with "b.zdl" as the file name and "/no/such/" as the path, and the context's BookFileName is "/no/such/b.zdl". Once the engine writes values as text of the page, this reference disagrees with it on any value holding one of the four markup bytes. The fuzzer's comparison of o.bytes against stepByStep would then fail for the wrong reason.

I am giving the fuzzer its own plain escape: chained QByteArray::replace calls with "&" done first, so the references it writes are not escaped a second time. Its being plain, separate from the engine's scanning code, is the point of a reference. I cannot just escape the result of FieldTable::value for child fields, because that would also escape the separator, and the separator is markup. So a small pageValue helper escapes the text of a non-child field. For children, it escapes each of the f.slotCount slots starting at f.slot and appends the separator after each one, as the definition says.

For the globals, I hardcode the expected escaped file name rather than computing it. That keeps the fuzzer's expectation literal. The path "/no/such/" holds nothing to escape and stays as it is. The new BookFileName, "/no/such/b&<$$DATE>.zdl", is chosen to exercise two things at once. It makes the file name need escaping, and the escaped value still carries "$$DATE". The date step comes before the file-name step in the globals order. So a correct engine leaves that "$$DATE" in the page as literal text and does not fill it a second time. The reference enforces this simply by doing its replacements in order.

The sibling unit test needs the same escape and pageValue definitions, plus escaped name and path. It also needs a record whose values hold quotes, tags, "&amp;" and a "$$ITEM_SPOUSE" inside a comment. A test should pin down four things: each of the four bytes is escaped, an existing "&amp;" in a value becomes "&amp;amp;", child separators stay unescaped, and a dollar macro carried in by a value is not expanded by a later step. The requirement in the fuzzer that ok() matches non-empty bytes stays unchanged. The fuzzer's header comment should state that every value is escaped as text of the page.